Shadow rays toward a light currently gather every surface along the way, even after one surface whose material has no shadow shader already blocks the light completely. That wastes traversal and shading in occluded scenes. Shadow lookups should stop at the first fully opaque surface and report the point as in shadow.

Right now find_blockers calls intersect_all, which runs rtcIntersect1 with a filter (collect_hit) that rejects every hit so that all blockers get gathered, nearest first. shadow_from then shades them. A surface whose material has no shadow shader blocks the light whatever else lies on the ray, so gathering past it is wasted work. I want a per-geometry table, geom_opaque, filled in build_geometry after the instances are attached and before rtcCommitScene. It is indexed like geom_instance. An entry is 1 when an instance exists and either its material tag does not resolve to a material or phenomenon item, or the MaterialEntry has no kSlotShadow shader. Null slots stay 0.

With this table the filter can accept an opaque hit inside an rtcOccluded1 traversal, which ends the traversal early. Embree marks that by setting tfar negative. Computing the table once per build is cheaper than looking up materials inside the filter on every hit. Tests should check that a ray blocked by a shaderless material gets zero light. They should also check that a surface with a shadow shader still passes through, and that an instance reached through instID maps to the right entry.